The job dialog needs a firm guarantee that editing one field of an existing scheduler job changes only that attribute. Dates, time zones, priority, logging level, enabled state and the rest must come back exactly as stored. Parts the dialog cannot show, such as a chain action, an event queue, a stored-procedure action or a file-watching schedule, should be flagged, left unsent, and sent only once the user replaces them. Separately, typing "null" as a repeat interval today slips through and reaches the scheduler as no interval at all. That should be refused, while a stored value still goes back unchanged.

Today `repeatToSend` decides on the spot whether the repeat interval is untouched. It checks that the form was loaded, that `CBScheduleType` still sits at `FRead.scheduleType`, and that the text from `FrameRepeat1` equals `FRead.repeat`. If so, it sends `FRead.storedRepeat`; otherwise it sends the text. `repeatIsEmpty` guards a different case. It returns early when the schedule is not repeating or the when-to-run part is kept, and otherwise rejects only text that is blank after trimming. So a user who types "null" passes that check, and the scheduler probably reads it as no interval at all. The job then quietly loses its repetition.

I can't simply reject every interval that reads "null". An untouched interval goes back as `storedRepeat`, and I don't want to block a save over text the user never edited. The rule should be to reject "null" only when the user changed the interval. The "untouched" test already exists inside `repeatToSend`, so I'll pull it out into a `repeatUntouched` helper and declare it in the header. `repeatToSend` becomes a one-liner over it. `repeatIsEmpty` trims the text, compares it to "null" case-insensitively, and counts it as a typed null only when `repeatUntouched()` is false. The error text then says the interval reads null rather than that it is empty, so the user sees which case they hit. Sharing one predicate keeps the two paths from drifting apart.

The bigger job is the tests. The first one, `AnEditChangesOnlyItsField`, creates a few jobs with awkward stored values: fractional seconds, offsets like +05:45, -03:30, -09:30 and +14:00, a job with only an end date, and an enabled repeating job. Each case makes one edit, saves with OK, and compares the row against the old row with only the expected columns replaced. A small `withColumns` helper does that replacement on the `COLUMN=value` lines of the snapshot. New dates are written in the session zone, which depends on the test parameter, so a `zone()` helper returns +00:00 or +01:00. After each case the test drops the job and re-runs its create block, then asserts the row matches the original. That keeps the cases independent.

Some cases carry intent worth pinning down. Typing "NULL" as a description should store a real null. Setting max failures to 0 should clear it. Moving the start of a one-time job must keep its end date, even though the page doesn't show one. Giving a start to an end-only job should produce a ONCE schedule. Disabling an enabled job should clear the next run date as well.

The second test covers kept parts: a chain job, an event-based job, a stored procedure whose action isn't in the list, and a job on a named schedule. For each, it checks that the label saying what is kept (`LBKeptWhatToRun` or `LBKeptWhenToRun`) is visible and not empty, and that OK is enabled. Where it applies, it checks that the kept part can't be edited: the SQL block is read-only, or the schedule frame is disabled. It also checks that the preview does not send the matching attribute. After the user replaces the part, the label must hide, the attribute must appear in the preview, and the saved row must contain the expected column line.

Replacing a part has to look like a real user choice. `setCurrentIndex` alone probably doesn't fire the dialog's `activated` handling, so a `userPick` helper finds the text, asserts it exists, sets the index and emits `activated`. I also need a `row` helper, a `label` lookup, and the page-control header, because the tests switch `PGCPeriod` to its complex tab.